The CLI batch interrupt tests are flaky. Both the test for an interrupt during the first file and the exit-status/SIGINT test wait until the hidden temporary output holds some bytes, and only then interrupt. For a short clip, the muxer may write nothing until its buffer fills, which can be at the very end of the file. The test then either waits until the conversion has finished or interrupts too late. The tests should interrupt as soon as a conversion has started. The CLI should stop a running conversion promptly on interrupt, so a short file cannot slip through to completion.

Today the test helper TemporaryBytes adds up the sizes of every entry in the folder that TOutputTarget::IsTemporaryName accepts. WaitForOutputBytes polls every millisecond until that sum is positive, Done is set, or 60 s pass. The assumption that bytes mean "in progress" is wrong for small clips: the muxer buffers, so the first bytes may arrive only as the file is finalised. The interrupt then lands after the work it was meant to cut short. The existence of the temporary file is the earliest reliable sign that a conversion has begun. I'll change the helper to return true as soon as any such name exists, rename it to match, and keep the same 60 s deadline and Done check. Both call sites switch over: the in-process RequestCliInterrupt thread, and the spawned-process kill loop.

Interrupting earlier exposes a second gap in RunCli. After an interrupt, its wait loop only notices the flag on the next turn of the 200 ms wait_for on batch.Changed. A short file can finish inside that window. The other half of the fix is for RequestCliInterrupt to wake that condition variable directly. It does this through pointers guarded by a separate WakeLock, which RunCli registers before the loop and clears after it. The loop also stops waiting once an interrupt is pending and not yet handled. The lock order is WakeLock, then the batch lock. RunCli has to unlock batch.Lock before it takes WakeLock to clear the pointers, or it could deadlock against a concurrent interrupt.

The tests should pin down two things. An interrupt issued as soon as the temporary file appears must leave older outputs untouched and leave no partial file. For SIGINT and its variants, whether sent once or twice, the process must exit with kExitInterrupted even when the inputs are short.